On machines without MS Sans Serif, mostly Linux, the main window's captions and the record grid come out too wide for the fixed layout. Text spills out of its boxes. In DBGrid1, a full time stamp such as "2026-12-08 09:05:07" is cut short in its 103-pixel column. A unit like "KOhm" in a narrow column turns into an ellipsis, which hides the unit entirely. The window should look as it was designed: captions fit their boxes, time stamps show in full, and units stay readable.

The constructor builds the window font by calling setFamilies with MS Sans Serif, Arial and Liberation Sans, plus a SansSerif style hint, at 8 pt. The intent is a fallback chain. In practice, when MS Sans Serif is not installed, the captions do not end up in Arial's metrics. They end up in the desktop's default sans, which is wider, so they overflow their fixed boxes. My guess is that fontconfig resolves the missing first family to its default before the later entries are tried. I will stop relying on that chain. Instead I check QFontDatabase::hasFamily for MS Sans Serif and name either it or Arial as the single family. On Linux, Arial is normally aliased to Liberation Sans, its metric twin, so naming Liberation Sans separately should not be needed. I keep the style hint and the point size.

The grid's column widths were also measured against MS Sans Serif. Even with Arial at 8 pt, a time stamp is slightly too wide for its 103-pixel column. So when MS Sans Serif is missing, I give DBGrid1 a copy of the window font set to a 10-pixel size. I want it one pixel smaller than the window font turns out to be, and a pixel size pins that down regardless of DPI. When MS Sans Serif is present, the grid keeps the inherited font unchanged.

Separately, the default elide mode swaps the end of a too-long cell for "…". For a value like "KOhm" that hides the very part the user needs. Setting the text elide mode to ElideNone clips the text at the cell edge instead. This applies whatever font is in use.

Column widths elsewhere probably need a look under both fonts. A test should check that a full time stamp fits in 103 pixels with the grid font, and that the grid's elide mode is ElideNone.